Picking from the command line always reads the single pixel under the pointer. On noisy or dithered areas that gives an unrepresentative colour. The command-line pick should be able to average a square around the pointer. It should use the size the user keeps between runs, or one given for that run, and remember a size changed while picking.

Today `pickColour` builds a `PickSession` on the probe, connects `picked` to write the colour in the chosen form to stdout, and runs the loop. It never tells the session about averaging, so the session stays at its default of 1 and the CLI reads just the pointer's pixel. The session can now average a square and raise `averageChanged` when the user steps the size. The store now keeps `averageSize`, and the main window already loads it and saves changes back. The command line should behave the same way. I add an `average` parameter that defaults to 0. It is not a boolean flag, because a size given for one run should override the kept one. Zero means "use the stored size". I also connect `averageChanged` to `setAverageSize` so a change made with a key or wheel turn persists.

`main` has to pass `request.average`. The parser that fills it still needs a look. I leave out-of-range sizes to `setAverage`, which rounds down to the nearest allowed size. The store tests pin the persistence and the rejection of an average of 4. A CLI test should check that a nonzero argument wins over the stored size and that 0 falls back to it.